There is no way to get a captured log out of a session file in a form that waveform viewers or spreadsheets can read. Users want the command-line tool to write a log as VCD or CSV. The output file should be replaced only when it has been written completely, so a failed export never leaves behind a partial or damaged file.

The writer can already replace a file in a crash-safe way, but only from a DOM node or from a complete byte string through write_file_bytes. An export of many samples would have to build the whole VCD or CSV in memory before anything reaches the disk. I'd rather stream it. I'll add write_file_streamed, which takes a fill callback and hands it a sink. Each call to the sink goes through TEMP_TARGET::write_all until one write fails. The sink remembers the first I/O error and returns false from then on, so fill can stop early. Fill can also fail for its own reasons, such as a missing bit or a bad period. In that case it writes its message to *error, and I call discard so the target stays untouched.

An I/O error wins over fill's result. It goes through file.fail so the error text describes the I/O failure. Only a clean run reaches commit. The new export command and run_export depend on this. Tests should check three cases: an I/O failure leaves the old target intact, a false from fill leaves it intact and keeps fill's error, and a successful run produces exactly the concatenated pieces.